Small non-power-of-two transforms spend a large share of every call, about a third of the time, re-deriving the size's factorisation and work layout, even when the caller passes the same work arrays that already hold a plan built for that size. The 2-D general transform pays this cost for both dimensions on every call, and it also regathers the row plan's passes once per row. Repeated calls of the same size should reuse what the first call worked out, with results unchanged, so that small and repeated transforms run noticeably faster.

Today `transform_1d` calls `layout_of(points)` on every call. That factors the size, queries `fft_work_sizes_1d` and computes every offset, and only afterwards does `prepare` notice from `index_work[0] == -points` that the plan is already built. `general_fft_2d` does the same through `layout_2d`, for both the row and the column layouts. Inside the row loop, `run_1d` also rebuilds the `MixedPlan` from `work` for every row of a mixed or split size. For a small transform this bookkeeping costs about a third of the time.

The plan is already cached in the caller's arrays, keyed by `-points` in `index_work[0]`, so the layout should be cached there too. I'll copy the `Layout` struct bitwise into `index_work` right after the size marker, and place the engine's own ints after it. A `static_assert` that `Layout` is trivially copyable justifies using `memcpy`. The slot size is `sizeof(Layout)` rounded up to ints. A helper, `engine_ints_of`, computes the shifted engine pointer so that `prepare` and `run_1d` agree on it. I could keep a process-wide cache keyed by size instead, but that brings shared state and locking. The work arrays already belong to the caller and already carry the "built for" marker, so keeping the layout there avoids both.

Storing the layout means every branch of `layout_of` has to count the extra ints in `layout.ints`: power of two, mixed/split, and chirp. Callers that size `index_work` from these layouts then grow with it. The public work-size query probably reads `layout.ints`, but I still need to check it and any documented sizes in other files. The comment on `Layout` also has to say that the layout sits between the marker and the engine ints. `prepare` writes the layout only when it rebuilds, and it does so after setting the marker. A new `layout_at` returns the stored copy when the marker matches and calls `layout_of` otherwise. That fallback matters: on a mismatch, the stored bytes belong to another size, or are garbage on first use.

The 2-D case needs care. The column plan's ints start at `along_rows.ints`, and that offset is only known once the row layout is known. So `layout_2d` may read `columns_ints[0]` only after `index_work[0] == -columns` confirms the stored row layout. The stored column layout is used only if its marker equals `-rows`, and it is read with `may_split` false so that it matches how it was built. If either marker misses, both layouts are recomputed from scratch, as they are now. The existing reset in `general_fft_2d` then still clears both markers before the plans are rebuilt. The power-of-two path through `complex_fft_2d` keeps its own arrays and never touches this code. The chirp marker stays negative so it cannot be confused with the table length that `complex_fft_2d` keeps in the same slot.

For the rows, I'll gather the `MixedPlan` once before the loop and pass a pointer into `run_1d` through an optional parameter. `transform_1d` leaves it null and keeps its current behaviour. The plan is made only for mixed and split kinds, because power-of-two and chirp sizes never read it. Nothing in the row loop rewrites the twiddle region the plan points into, so one gathered plan stays valid for every row.

Tests should compare repeated same-size calls with a fresh build, for prime, mixed-radix, split and chirp sizes. They should alternate sizes on the same arrays so that a stale stored layout would show up. They should cover 2-D shapes where one dimension matches the cached plan and the other does not, and check that the reported int sizes grew enough that nothing overruns.